The projection's row-block bases are cut at the first exactly zero pivot of their QR. When a leading column of V is exactly zero in those rows, for example a port's DC solution that no inductor carries, every later direction is dropped and the reduced model loses rank it should keep. Each block should keep an orthonormal basis of the full span of its rows of V, dropping only dependent directions.

At present row_block_basis factorises the internal-node rows and the inductor rows of V with an unpivoted QR, in place through thin_qr_block when r >= m or through itpp::qr into the wide storage when r < m and wide storage is given. It then sets the block width to first_zero_pivot(R). An unpivoted QR keeps factorising past an exactly zero pivot, so a later column that is independent of the earlier ones still has its component in Q's columns from that pivot on. Stopping at the first zero therefore throws away real directions. I'll keep first_zero_pivot as the prefix. When the trailing block R(r:, r:) is exactly zero, which is the common case, I leave Q untouched. Otherwise I factorise that small trailing block with column pivoting (dgeqp3), cut it at its first exactly zero pivot to get rank k, and overwrite columns r .. r+k-1 of Q with Q(:, r:) Z. Pivoting only the trailing block keeps V in place and keeps the first r columns bit for bit. Re-pivoting the whole block would cost a full copy.

The product reads the same columns it writes, so I copy one row block out at a time and never hold an m x n scratch. The header comment in the projection has to describe the new cut. Tests should cover zero first, middle and trailing columns, all-zero blocks, wide factors, factors inside a larger array, several row blocks, exact rank, orthonormality, and that untouched entries stay unchanged.